Switching plan, floor or input mode and stepping undo/redo are decided inside the main window's click handlers. Those rules include resetting the click state, clearing the undo ring when the plan changes, pulling the floor down when the new plan has fewer storeys, deciding which floor rows are enabled, and marking the document modified. Because they live in the window, they can only be checked by driving the Qt form. I want them to live in the editor layer so tests can cover them without a window. The form should only show the result, and behaviour on screen should stay the same.

Today `PlanClick` does everything itself. It rejects a plan outside 0..`PLAN_COUNT`, builds the plan panel via `ShowPlanPanel`, and clears the undo ring when `curPlan` differs from the new plan. It then sets `curPlan`, zeroes `clickState` and refreshes the region note. If `kaisuu[plan]` is below `curFloor`, it picks floor 1 when the top is at least 1, otherwise 0, selects that radio and calls `FloorClick`. That call repaints and reopens the tool dialog, and then `PlanClick` repaints and reopens the tool dialog a second time. `UpdateFloorControls` derives the floor-row enabling from `kaisuu` inline: the third-floor row needs a count above 1, the second above 0. `BmodoruClick` and `BsusumuClick` set `modified = 1` themselves after calling `Undo` and `Redo`.

The problem is that none of this state logic can be reached without widgets. The editor already has functions that take the document plus a port, such as `ClearUndo(doc_, *this)`. So the natural split is editor functions that mutate `doc_.editor` and return plain records, with the form applying those records to widgets. `SwitchMode` and `SwitchFloor` take the editor state. `SwitchPlan` returns whether anything happened, the panel to show, the floor it clamped to (or a negative value when it did not clamp), and the floor-enable flags. `FloorControlsOf` computes those flags for the ordinary refresh path. `UndoStep` and `RedoStep` fold in the modified flag. I prefer returning records to having the editor call back into the window for each widget, because a test can then just inspect the record.

On the form side I pull the shared tail of a floor change into `FloorSwitched`: the region note, the repaint and the tool dialog. `FloorClick` and `PlanClick` both call it. That also removes the doubled repaint and tool-dialog call when a plan switch clamps the floor. `SelectFloorRadio` is now only called when `clampedFloor` is non-negative. I still need to check whether selecting the radio emits a signal that re-enters `FloorClick`. The old code called `FloorClick` explicitly, so the floor state must already be set by `SwitchPlan` before the radio moves. `ShowPlanPanel` goes away from the header, and `ApplyFloorControls` plus `FloorSwitched` are declared, with a forward declaration of `FloorControlsRec`.

Edge cases to keep are the following. An out-of-range plan must leave everything untouched, which probably is what `switched` being false means. Reselecting the current plan must not clear undo but must still reset `clickState`. Clamping must go to 1 or 0 exactly as before. Undo and redo must still mark the document modified even now that the form no longer sets it.

Tests should pin down several things: `SwitchPlan` with an invalid index is a no-op, the undo ring is cleared only on a real plan change, and the clamp target for plans with zero, one and more upper floors is right. They should also check the `floorEnabled` values against `kaisuu`, that `clickState` is reset by floor and plan switches, and that `modified` is set after both undo and redo steps.